The dial-up code binds the RAS functions it needs from RASAPI32.DLL by hand: it loads the library, looks up each entry point with a double cast, and keeps a separate set of nullable function pointers. Several other modules (telephony, themes, window and overlapped-I/O helpers) each do the same thing in slightly different ways. I want the dial-up code to use the project's shared way of loading an optional system library and its entry points. Availability must stay correct: if the library or any one function is missing, dial-up is reported as unavailable.

Today `TSystemRasApi::Available()` runs its check once, guarded by `FTried`. It turns on `SEM_NOOPENFILEERRORBOX` with `SetErrorMode`, loads RASAPI32.DLL into a `TModuleHandle`, and restores the old mode. It then calls a local `Bind` template that does `GetProcAddress` with two `reinterpret_cast`s for each of the six A-variant functions. The lookups are chained with `&&`, so the first failure stops the rest and `FUsable` ends up false. The six type aliases are function-pointer types, and the members start as `nullptr`.

The code works. The trouble is that the same pattern appears across the project with small differences. PhoneCall uses `SEM_FAILCRITICALERRORS` and a full system-folder path. Themes loads uxtheme without changing the error mode and never frees the module. WindowUtils frees its module by hand. The shared library/procedure wrapper in `classlib/SystemProc.h` now covers the other call sites. I want the dial-up code to match them, so there is one place that owns loading, the error-mode handling, freeing, and the cast from `FARPROC`. Keeping a private `Bind` here would leave the one outlier that can drift.

My plan is to change the aliases to plain function types (`DWORD WINAPI(...)`), the form the wrapper takes as its template argument. The module member becomes a `TSystemLibrary` and each pointer becomes a `TSystemProc<...>`. In `Available()` I assign the library from `TSystemLibrary::Load`, build each proc from the library and its name, and compute `FUsable` from their boolean tests. `Handles.h` is no longer needed; `SysUtils.h` is probably still used elsewhere in the file, so it stays. Resolving all six names even after one fails is a small cost that happens once, and it makes the code easier to read. I also need to check that member order is right. `FLibrary` is declared before the procs, so the procs are destroyed before the library is released.

There are some edge cases. If the DLL is absent, each proc has to come out null when built from an empty library. The PhoneCall and Themes call sites already rely on that, but I should confirm it. The old code explicitly kept a missing library from raising a system error box. I need to look at whether `TSystemLibrary::Load` sets a suitable error mode itself; if it does not, dropping the `SetErrorMode` call here would be a regression. The assignment form `FEnumConnections = {FLibrary, "..."}` needs `TSystemProc` to be copy- or move-assignable from a braced pair, so I'll check that it compiles. The once-only behaviour through `FTried` does not change.

The member functions between `Available()` and the private section call `FEnumConnections(...)`, `FDial(...)` and so on directly. They should keep compiling as long as `TSystemProc` is callable like a pointer, which the `MakePhoneCall` and `ForceForegroundWindow` call sites suggest. I still need to check whether anything there compares these members to `nullptr` or passes them as raw pointers. Nothing outside this file should need changes, because the `TRasApi` interface stays the same.

For tests, loading the real RASAPI32 is environment-dependent. The useful checks belong at the wrapper level. One: a known export from kernel32 resolves and can be called. Two: a missing name in a loaded library gives a false proc. Three: a library that fails to load gives false procs without raising an error box. In this file, a test should confirm that `Available()` gives the same answer on repeated calls and that a missing RAS library makes it return false. Code that uses `TRasApi` through a fake should behave exactly as before.